Text the program lays out, such as labels, tooltips, message boxes and documents, can still load a picture or style sheet from a name that comes from a disk or a found file. Every text layout in the program should resolve no such resource, not just the two documents that guard themselves today.

Today only two document classes refuse resources. The decode helper's TInertDocument answers a picture with a blank one, and TNoResourceDocument asks the owner's resolver and otherwise answers a picture with a blank one. Every other QTextDocument, including the ones Qt builds behind a QLabel, a tooltip or a QMessageBox, falls back to the default loading, which reads the name as a local file. An empty answer does not help, because Qt's picture handler then loads the name as a file itself. So the fix belongs at the program level and not in each class. Right after constructing QApplication in ProgramMain, before StartFirstCopy runs, I install a process-wide default provider through InstallInertTextLayout in the shared uInertText unit.

Both document classes move onto the shared InertResource. TInertDocument sets it as its own provider, so it does not depend on the program default. TNoResourceDocument needs a provider that answers nothing, because otherwise the default would blank every picture before loadResource could ask the resolver. Style sheets and pages still get an empty answer there. A test should show that an image reference in a label or tooltip never opens the named file, and that the resolver still supplies held pictures.